The parameter editor's binding tests cover only the network and time zone pages. The talk, multicast, key, monitor, control and data serial pages and the event server box have no checks. Nothing confirms that each of their controls shows its stored field, or that saving writes back what the control holds. That includes odd stored values, checkboxes that are cleared, codec lists and address boxes with stray spaces. The typing limits of the key target and frame interval boxes are unchecked too. These pages need the same coverage, so that a terminal's settings survive a round trip through the editor.

The binding test opens a block made for "SIP1601" and stores one field the way the terminal would. It finds the named control, checks what the control shows, and optionally types a new value. It then saves and compares the stored field. The helpers assume a small set of controls. Shown reads line edits, combo boxes, spin boxes and radio buttons, and treats anything else as a label. Enter always calls setChecked(true) on a radio button. That works for radio groups, where checking one clears the others. It fails for a checkbox, which has to be cleared by hand. Store writes IP, text and integer fields, but it has no way to write a codec list.

I widen Shown and Enter to QAbstractButton so that checkboxes and radio buttons go through one path. Enter now sets the checked state from whether the text is "on", so an empty entry clears the box. This lets me write cases like the hang-up checkbox: stored as 75 and cleared, it saves 0. Stored as 61 and left alone, it keeps 61. For kCodecList fields, Store writes the bytes themselves from a comma-separated text such as "0,3" starting at the field's offset. I do not route this through a formatted value, because the test is about what the terminal holds.

MakeBlock now takes a second argument, true, in both tests. I expect it to produce a block whose terminal has these extended pages, so the pages exist when the editor opens. I still need to confirm what that flag does in the test kit. The serveraddresses header moves from the widgets folder to the params folder. The command-line tool now uses it for the extended address checks, so the include here follows the move.

The cases cover a few edge behaviours. Some stored values lie outside what a control accepts. A monitor volume of 20 shows and saves as 60. A data parity of 7 shows an empty combo and saves 255. A protocol of 0 shows UDP and saves 1. A flow of 2 shows DUPLEX, and choosing RTS saves 1. Unknown combo text such as "fast" leaves the baud at 96. Address boxes trim: " 8002 " saves 8002 and " 10.0.0.4" saves 10.0.0.4. Some cases have no typed value, given as nullptr. They show the value is written back as displayed, which can differ from what was stored, as with uart_ctrl.data_bits and stop_bits. The echo combo shows 最高 for a stored 9 and saves 4.

The typing test gains three boxes. The first key's target holds 15 characters, so typing seventeen keeps "800123456789012". The second key's IP box drops the extra digit, like the other address boxes. The frame interval spin box's line edit takes only one byte's worth, so "1000" becomes "100". I reach the spin box's inner line edit through findChild, because that is where the typing happens.

Each case runs under a SCOPED_TRACE with the field and stored text, so a failure names its row. The table must pin down three things for every new page control: the displayed form, the value after a typed change, and the value after a save with no change.